A site run records each page's state in the site.json file of its folder, but nothing stores that record or loads it back. Resuming a site run, or summing up its pages, therefore cannot work. The record has to be saved whole, so that a run killed partway through leaves the last complete state behind. Pointing at a folder that holds no site.json should give a clear "not a site run" error naming that folder.

Today the site run module only converts a SiteRun to and from JSON; no caller has a way to put it in a folder or get it back. The sc command needs this for resume, since it must reject a run that cannot be resumed before the AI client starts, and the report needs it to find the pages that are done. I'll write <site_dir>/site.json through the existing WriteJsonFile helper instead of opening a stream by hand. I'm relying on WriteJsonFile to replace the file whole, which the header comment promises, so that still needs a look. For reading, a missing or non-regular file has to raise ConfigError with the exact text "<dir> is not a site run: it has no site.json.". The parsed file goes to FromJson, using a JsonPath built from the file's full path.

The test writes a run and then writes it again with one page changed back to pending. It checks that reading returns the second record, by comparing the ToJson output of each. It also checks the exact error message for an empty temporary folder.